The run schedule's audio-clock tests use hard-coded tolerances that ignore the schedule's correction behaviour. The anchor tolerances cover only report quantisation, and the worst-case check uses a fixed limit of 5. Once the schedule ignores small drift inside a deadband, these tests will fail or lose meaning. The tolerances should follow from the schedule's real deadband and correction limits.

Right now the data rows for scheduleFollowsTheAudioClock give an anchor tolerance of 1.0 for exact reports and quantum / 8.0 for quantised reports. The later worst-case check asserts worst < 5. Those figures assume the schedule snaps back to the clock whenever it drifts. RunSchedule is meant to have a Deadband: drift smaller than it is left alone. So the schedule can legitimately sit up to Deadband * Rate frames off before it corrects. On top of that, a correction step is bounded by MaxCorrection, so a measured error can briefly exceed the band by up to that much.

I add a local band of RunSchedule::Deadband * Rate to the jittered rows. I leave the exact and stale-with-exact rows at 1.0, since their reports carry no jitter that would push the schedule into the band. The hard-coded 5 becomes the band plus MaxCorrection, so the limit follows the constants instead of a magic number. I still need to check that Rate and MaxCorrection exist in the test's scope, and that the product is measured in frames.